In real time, a slot acting as SYNC producer does not keep its period well. The slot's engine thread sleeps until each deadline, and the kernel wakes it a hundred microseconds or more too late. Devices that check SYNC timing see that as jitter. The SYNC period should hold to within tens of microseconds on a real or simulated bus.

Separately, a slot, a trace replay and the simulated devices each reach an engine through their own kind of host or runtime. Hosting should be unified under one engine host concept so these paths stop diverging. Behaviour in virtual time must not change.

Today `RunningSlot::create` builds one of two `SlotRuntime`s. In virtual time it builds a `VirtualRuntime` and keeps a raw `virtualRuntime_` pointer to it. Otherwise it builds a `ThreadedRuntime` constructed from the bus alone. Around that sit more wrappers. A replay needs its own `VirtualEngineHost` over the virtual runtime. `startSimulatedNetwork` makes a `peerHost_`, which is either another `VirtualEngineHost` or a `sim::ThreadedEngineHost` on the simulated wire. That gives three host-like types for what is really "run this engine somewhere", and the slot's engine and the peer engines go through different APIs.

The timing problem comes from the real-time path. `ThreadedRuntime` is built with nothing but the bus, so it probably drives its engine thread with default options. The executor's `Options` already offers `spinMargin`, documented as "wake this long before a deadline and spin to it (0: sleep until the deadline)". With the default of 0, every SYNC deadline depends on the kernel's wake-up latency. I want the slot's engine to wake early and spin. I'll set the margin to 0.2 ms in a named constant and explain why at the point of use. Doing it at the engine thread is better than adding a busy-wait inside the SYNC producer. The option already exists, it covers every deadline the engine keeps, and the protocol code stays free of scheduling concerns. The cost is up to 200 µs of spinning per deadline on that one thread. I accept that for the slot's own engine, but the simulated devices' thread should keep the default and sleep.

I'm moving onto the shared `runtime::EngineHost` abstraction, which has two implementations. `runtime::ThreadedHost` wraps an `EngineThread` (the renamed executor) and is built with options. `runtime::VirtualBusNetwork` holds several engines on one virtual bus. A slot then owns a single `host_` and addresses its engine by index through `runOn(kSlotEngine, …)` and `await<R>(kSlotEngine, …)`.

In virtual time the slot's engine must be the first one added, so I call `addEngine()` right after creating the network, before anything else touches it. A `TraceReplay` and the `SimulatedNetwork` can then take the network directly as their host, so `replayHost_` and the virtual branch of `peerHost_` go away.

On a simulated wire in real time, the devices get their own `ThreadedHost`, which I'll call `deviceThreads_`. On a real bus there are still no simulated devices, and that path returns true. In virtual time `deviceThreads_` stays null.

Shutdown order must hold. `stopServices` resets `network_` and then `deviceThreads_` under `networkMutex_`. After that it destroys the device side and master on the slot engine via `runOn`, and it still bails out if `host_` was never made.

The header changes with this. The includes move to the runtime headers, `kSlotEngine` becomes a private constant with value 0, and `virtualRuntime()` becomes `virtualNetwork()`. `onEngine` and `await` switch to the indexed calls. Callers change too. The crowded-slot bench moves to `runtime::ThreadedHost`. The virtual-slot test helper replaces `addPeerEngine()` with `engine(addEngine())` and reads `simulatedNetwork(slot).virtualNetwork`. The `WireTap` needs to be built on the network rather than the runtime, in both `create` and the test helper.

For tests, the existing virtual-time suites should pass unchanged. That pins down two things: index 0 really is the slot's engine, and peers added later get engines of their own. Replay slots must still refuse to add simulated devices, and a broken devices EDS must still report through `explainFailure`.

For the timing itself, I'd measure the SYNC period on a simulated bus in real time, preferably as a bench. A unit test asserting tens of microseconds would probably be flaky on a loaded machine.